The leak test reports open-file and VmRSS figures before and after warm-up, but those figures never show up in the test output because the client's log handler swallows qInfo. The numbers should be visible in the report every run, so regressions can be read directly.

Right now the test collects fdsAfterWarmUp, fds, rssAfterWarmUp and rss (the latter two from procStatus with "VmRSS"). It prints them through qInfo().noquote() and then asserts with QCOMPARE on the fd count and with QVERIFY2 that RSS grew by less than 256 KiB. The client installs a log handler that probably discards info-level messages, so the summary line is lost. The QVERIFY2 message only appears on failure, so a passing run shows nothing.

Raising the level to qWarning would still go through the same handler, and changing the handler to suit a test seems wrong. Writing straight to stderr with fprintf avoids the handler completely. That needs cstdio. The format needs %d for the int fd counts and %lld for the qint64 RSS values. The message should state the units as KiB. A short comment should explain why this test does not use qInfo. The assertions stay exactly as they are.